The cell limit in the sheet readers is enforced inconsistently. The XLSX reader counts stored cells by itself, so the ODS reader can probably expand repeated cells without bound. Also, a test cannot lower the limit to check the refusal on a small file. All readers should refuse a sheet past one shared cell limit. Readers also need one shared way to parse cell numbers.

This header declares kMaxSheetRows, kMaxSheetColumns and kMaxSheetCells, the last one set at 8,000,000. The XLSX reader enforces the cell limit on its own, counting in CountCell after each store. It keeps that count locally because asking the storage would restore its order each time. Any other reader has to do the same, and probably does not. The storage class, SheetCells, already raises an error when text passes its byte bound. The cell count belongs beside that check, in the same limit error. So I move the row, column and cell constants next to kMaxSheetTextBytes and redefine the cell bound as kMaxSheetRows times 16, which is also the .xls format's own cell count. I drop them from here.

The XLSX reader also parses numbers with its own from_chars helper. The ODS reader now needs the same parsing. So I declare ParseCellNumber here, taking a QByteArrayView. It allows blanks around the number and one leading "+", and it returns false for anything that is not finite. That needs the QByteArrayView include. Tests should check that a lowered cell limit is refused, including the case where a cell set twice counts twice. They should also check the number edge cases: "+1", blanks around the text, "1E400", "inf", and a lone "+".